A few source lines run past the project's line-length limit. One is the setValue call in TCadMovTanque::copiaNomeVeiculo, with a matching one in the cash-movement screen and a long SQL literal in a talões test. They should be rewrapped to fit the style rule, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In copiaNomeVeiculo the code looks up MARCA_MODELO for the vehicle's PLACA1 and reads the width of NOME_VEICULO. It then calls dados()->setValue on one long line. That line passes either a null QVariant or the model truncated with cortaCaracteres to that width. The logic is fine. Only the line is too long. The same shape appears in TCadMovCaixa::copiaNomeMotorista, and the trigger SQL string in folhaRecusadaNaoDeixaTalaoPelaMetade is also too long.

I only want to break the lines, not restructure them. I considered pulling the ternary into a local variable, but that alters code for a cosmetic reason. So I'll put the second argument on its own line, aligned under the opening parenthesis, as the formatter would. For the SQL, I'll split the adjacent string literal at the THEN keyword. The trailing space must stay so the concatenated statement is unchanged. Nothing new needs testing. The existing tests should still pass as they are, with the trigger text identical after literal concatenation.